The VPN service class has grown into one large unit. It talks to the native side, fetches and picks from the server catalogue, remembers the user's chosen server, and also runs the TCP speed test. Because of that, the speed test cannot be built, read or tested without pulling in the method channel, the HTTP client and the preference store. The measuring and ranking of servers should stand alone as a small unit that needs only a list of servers. It should behave exactly as it does today, so it can be tested and reused on its own.

Today `VpnService` holds the whole speed-test path. `testServerSpeed` walks the server array and calls `measureServer` for each entry. `measureServer` resolves the host through `lookUpHost`, which returns a literal address directly and only calls the resolver for names. It then calls `connectWithin`, which waits for either outcome until a deadline set by `Timing::current().speedTestConnectTimeout`, and tidies up in `closeTestConnection`. `fastestEntry` turns the results into the winning catalogue entry. `probeServer` checks one server against `kUnreachableScore`. Mixed in with these are the selection flow (`selectFastestServer`, `preferredEntry`, `fastestAnsweringServer`, `withNormalisedTitle`) and the native calls. Together they drag in the HTTP client, method channel, platform exceptions, `ServerPreference`, `QJsonDocument`, `QRegularExpression`, `QStringDecoder` and more.

The measuring code itself needs none of that. It uses `ApiService` only for logging, plus the host lookup, the timing values, the vpn constants and the JSON text helper. So I want to move the speed test into its own class with a lean include list. The selection logic will sit beside the catalogue code, because it depends on `getServerList`, the stored preference and the selected-server slot. The native calls will go into a separate class as well. The alternative of keeping everything in `VpnService` behind section comments leaves the dependency tangle exactly as it is, so I am not taking it.

At the boundary, the speed-test class should take and return plain `QJsonObject` rather than the `ServerEntry` alias, so it does not depend on anything in the service. `withNormalisedTitle` is about how titles are shown, not about speed. It stays with selection, which means callers normalise the entry that `fastestEntry` returns, as they already do today. The score bookkeeping will live in an anonymous namespace as small local helpers. One is a "no best score yet" sentinel, set to 999999. The other is `setScore`, which replaces the score of a host it already knows rather than adding a second row, so a host listed twice gets one result.

Behaviour must not drift. Unreachable servers still score `kUnreachableScore`, and `probeServer` still treats anything below that as answering. It still returns false early when its guard on host or port trips. `fastestEntry` still throws `std::logic_error` if the best host is somehow missing from the list. The literal-address shortcut in `lookUpHost` and the early finish on a refused connection in `connectWithin` stay as they are. Selection keeps its current order: the user's preferred server if the catalogue still lists it, then a single server used directly, then the speed test. Excluding the current host and port when moving a running connection also stays.

Other code has to follow. `VpnManager` switches its status, connection-count, switch-server and proxy-mode calls to the native-call class. The module entry point and the screen and manager test fixtures attach and detach the channel there instead of on `VpnService`. Whatever calls `selectFastestServer` or `fastestAnsweringServer` will need a look once those functions move next to the catalogue code. The build files need the new sources as well.

Tests should pin down the following. The speed test ranks a listening local port above a refused one. A refused port is scored unreachable quickly rather than after the timeout. A literal IP skips the resolver. `fastestEntry` returns the lowest-scoring entry, and a duplicated host leaves one result. `probeServer` reports false for an unreachable server. The existing home-screen flows, such as connecting with a chosen server and stopping on logout, should keep passing against the relocated channel.